Two fast engines each carry their own private copy of the same two helpers. One is the Bernoulli divergence used as a Chernoff bound on a binomial tail. The other is the bisection that finds where a monotone condition switches from false to true. Each engine also defines its own bisection-count constant. The duplicates can drift apart. Both engines should share one documented definition of each helper, and their results must stay exactly the same.

Both engines define `bernoulli_divergence(N, a, ShareAbove pq)` and a `switch_point` template in their anonymous scope, with the same code line for line (only one comment differs), plus a `CUTOFF_BISECTIONS = 200` constant each. `z_range` in each uses them to bracket [a, b] where the pooled score tail becomes negligible. The cause is plain duplication. The natural home is the shared header that already offers `deviance` and `log_binomial_probability` with the convention of passing p and q = 1 − p separately. I therefore give the divergence `(n, a, p, q)` rather than `ShareAbove`. That keeps the shared header free of a type that lives inside each engine. Callers pass `s.above, s.below`, which keeps the tail complement accurate instead of recomputing 1 − p. The template must be defined in the header, with the step count as an inline constexpr next to it.

The bodies stay as they are. 0 ln 0 = 0 is handled at a = 0 and a = 1, and there is no argument checking, which I document as the raw formula. The bisection stops early once the midpoint no longer lies strictly between lo and hi, and it returns hi. A test should check that the divergence is zero at a = p and finite at the endpoints a = 0 and a = 1. It should also check that `switch_point` returns hi adjacent to lo for a step condition, and that each engine's z_range output is unchanged.